When standard output goes to a terminal other than the keyboard's, for example `> /dev/pts/7`, the pager still sizes, draws and prompts on the controlling terminal. It should size the screen from, and draw to, the terminal that standard output shows. It should only act interactively when that terminal is the keyboard's.

Today screenSize asks TIOCGWINSZ on ttyFd, the keyboard's terminal, and the screen code sends its direct bytes through consoleWriteRaw. So when stdout is another window, the size is wrong and the raw drawing goes to the wrong place. On Linux I split the ioctl into a helper that takes a descriptor. screenSize keeps its behaviour through terminalFd(). A new terminalSizeOf(stream) calls the helper on fileno(stream), and a new terminalWriteRaw writes through writeAll to that stream's descriptor. The Windows side has only one console, so it forwards to screenSize and consoleWriteRaw when the stream is a terminal.

The callers also change. GlimmeraScreen takes its size from stdout and sends through a sendRaw helper. It is interactive only when stdout is the keyboard terminal. consoleMapsLineFeed becomes per-stream. A forked child should test that /dev/tty and the pts name of the controlling terminal count as one terminal with one size. Another pty should keep its own size and not count as the keyboard. A regular file should get 25 x 80, which probably comes from ScreenSize's defaults.